The timetable fuzz harness checks every decoded text for line ends, NUL bytes and underscores. Its callback only accepts texts as owned strings, so it breaks or copies needlessly when texts are visited as lightweight views. It should accept either form without copying, and the check must stay the same.

Today the lambda passed to fuzz::ForEachText takes a const std::string&. That works only while ForEachText hands over real std::string objects. If it passes a std::string_view, the call does not compile, because a view does not convert implicitly to std::string. If it passes something else string-like, each call probably builds a temporary copy. I still need to check how ForEachText invokes the callback. A std::string_view parameter works for both a std::string and a view, and it never allocates, so I take the text by value as a view rather than adding overloads or converting at the call site.

The check itself stays the same. find_first_of still uses the explicit four-character set "\r\n\0_". The explicit length of 4 is what keeps the NUL in the set, and that matters just as much as it did before. I compare against std::string_view::npos so the sentinel's type matches the receiver. The value is the same as before, but this reads consistently. As a test, the harness should still build, and a timetable whose decoded text contains a NUL, CR, LF or underscore should still trip FUZZ_CHECK.